The self-extracting stub inflates each file whole in memory before writing it, so its memory use grows with the file's size. The 32-bit stub cannot extract a file near the format's 2 GiB limit. Memory should stay the same whatever the file's size, so that any file the format allows extracts.

When a symbolic link sits at a file's name in the target, extraction refuses the file with an error. It should replace the link with the extracted file and never write through to what the link points at. A stream found damaged late should leave any file it would have replaced as it was, with nothing stray left beside it.

Today the stub decompresses with inflate_buffer. It grows one allocation until it holds the whole inflated file, trims it, and only then writes it out. Memory is therefore proportional to the inflated size. On the i686 stub running under wine32, a file close to 2 GiB cannot get that much contiguous address space, so the largest files the format can describe fail to extract. The cure is to stream: read the stored bytes through a fixed input buffer, inflate into a fixed output buffer, and pass each filled piece to a write callback. The other side of this work replaces inflate_buffer with inflate_stream, which takes read and write pipes and a caller-supplied work area of inflate_work_size. I could instead raise the growth ceiling or map the output file, but neither keeps memory flat on a 32-bit target. Streaming does.

Streaming causes a new problem. The adler32 check value comes only at the end of the stream, after everything else has already been written. If I write straight into the final name, a stream damaged at its tail leaves a truncated or wrong file in place of a good one. So I plan to write into a fresh temporary beside the target and swap it into the name only once the check passes. The same step settles the link question. The driver currently refuses a symlink at the file's own name with "File Output error(2)!". If the new file replaces the name instead, a planted link is simply swapped out, and the file it pointed at is never opened. Links at directories below the target are still refused, as before. The driver tests move the file-name symlink case into the "replaced, never written through" group, next to hard links.

In this end-to-end test file I add two things. In DamagedRecordsAndUnsafeNames, I plant link.txt pointing at a victim file and extract a record of that name. I check that the result is no longer a symlink, that it reads "new", and that the victim still reads "keep". Then I build a stream from 100000 bytes of 'z' and flip its last byte, which corrupts the check value. That forces many output pieces to be written before the damage is found. The run must warn "File Decompress error(1)!" and link.txt must still read "new". The directory count must stay at two, so no temporary is left behind.

The second test, LargeFileInFlatMemory, runs only on Platform::wine32, because that address space is the point. Compressing 1.9 GiB of zeros held in memory would be absurd for the test itself, so I build the stream with zlib directly. After a Z_FULL_FLUSH, each further 4 MiB of zeros compresses to identical bytes. I deflate twice: the first piece is kept once, and the second is copied pieces − 1 times, 486 pieces in all. I close the stream with an empty final block and a check value computed with adler32_combine, so no 1.9 GiB buffer is ever checksummed.

The run must show no message boxes and exit with code 0. The file size must equal piece_size times pieces. I remove big.bin afterwards with an error_code, so that a failed run does not leave gigabytes behind or throw.

The test file now needs zlib.h. Elsewhere, the inflate unit tests have to be rewritten around the pipes, covering buffer edges and failures on either side. The sfxpack spool and temporary names probably need the same care against planted links.